The same arrival-row handling is written out by hand in several places: joining the five fields with tabs for a grid row, reading rows back out of a grid, and renumbering arrivals. Each copy can drift from the others. Each of these operations should exist in one place and be shared, so the grids and the time file stay consistent.

In einlaufAufnehmen I build an Einlaufzeile from the run number, start number, time, remark and start time. Then I hand the grid a QStringList of its five fields joined by TAB. The same join is repeated when the time file is read back and when a row is inserted in the time-entry grid. The edit form prepends an empty mark column to the same text. Reading rows out of a grid and renumbering the Einlauf column are also duplicated.

I put EinlaufGridText, EinlaufzeilenAusGrid and EinlaufNummernSetzen beside Einlaufzeile, so every caller takes the same field order. The grids differ only in where the five columns start: column 1 in the entry grid, column 2 in the editor, where column 1 holds the IO mark. So the helpers take a starting column and do not assume a fixed layout.

Here the call simply becomes EinlaufGridText(zeile). A test should check that the field order and tab separators are unchanged and that reading rows back from a grid gives the written fields again.